When a captured completion claims more bytes moved than the program's transfer holds, the replay should stop and report it. An OUT transfer currently passes that count straight to the program. The IN message is also misleading, and neither says what count the capture claimed.

In ReplayRecorder::Play, only IN transfers are checked against the program's buffer. For an OUT transfer, expected.moved is never compared with sent.sentLength, so a completion claiming more than was written goes through unchallenged. The IN check also folds two different failures into one condition. Its message for the oversize case ("asks for less than the capture's reply holds") reads backwards and omits the count.

I will compute the room per direction: received.size() for IN and sent.sentLength for OUT. If expected.moved exceeds that room, I call Differ with "holds less than the capture says moved (N bytes)". The check for missing received data stays separate and keeps its own message. A test should cover both a write of 4 bytes claiming 5 and a read into 2 bytes claiming 3. In each case HandleControl should return false, moved should stay 0, the replay should be marked as differed, and the report should carry the count.